The simulated world that tests use today can only hold the registry, message boxes and converter state. The application under test also has a main window, a notification-area icon, keyboard shortcuts through the hook library, power-saving settings, device-change notifications, menus, fonts and the IME. None of that can be arranged or observed, so the window and tray behaviour goes untested. The world should keep that state and let a test act as the user and the system: click the tray icon, press a shortcut, suspend and resume, change the display, end the session and let time pass. That way these paths can be exercised end to end.

Right now the World class holds the registry, the list of message boxes shown, local allocations, some detail sizes, a handle counter and the last error. That covers dialogs and the converter, but the new simulated API surface covers much more. It has window creation, SendMessage and PostMessage, a message loop, SetTimer, menus loaded from resources, TrackPopupMenu, Shell_NotifyIconA, cursor position and AttachThreadInput. Each of those calls needs state behind it, and the World is where tests arrange and observe that state. So the World has to grow to carry all of it.

I'll add plain structs that describe what the user would see, not the raw API arguments. TrayIcon holds whether the icon is present, its window, id, callback message, icon resource, tip, and a list of the balloons shown. PowerSaving holds the three BOOLs for the screen saver, low power and power off, each defaulting to TRUE. Next to it goes a powerSavingCalls log with one string per set action and uiParam, so a test can check both the end state and the sequence. Device notifications go in a map from HDEVNOTIFY to the window and interface GUID they were registered for. HookLibrary records whether the library is running, the shortcut entries it was given, and a call log. It also carries failure knobs: failAddAt makes the nth AddShortcut, counted from one, return nonzero, and failStart makes StartHook fail. The addsSeen counter is what makes failAddAt work. Keeping these as public members, like registry and messageBoxes already are, matches the existing style.

The window bookkeeping is big enough to live in its own WindowManager, built with a reference back to the World. I'm giving it a default member initialiser rather than folding the windows into World. Menus, fonts, selected fonts, IME contexts and the thread-input counters stay as simple maps and ints here. Some of these types come from headers the World header must now include: the hook library's own header for SHORTCUT_ENTRY, plus the interaction, menus and window manager headers.

Modal moments, such as a dialog or a popup menu waiting for a choice, need someone to answer. I'll keep an InteractionDriver pointer that defaults to an owned AbsentUser. SetUser with null falls back to that AbsentUser, so User() never dangles and tests that don't care never have to set one. The AbsentUser member is declared before the pointer, though the pointer's default initialiser only takes its address and would work in either order.

Then come the verbs. Pump delivers queued messages and due timers, and RunFor advances time with the loop running. ClickTray, PressShortcut (which returns whether the library consumed the key), Suspend, Resume, ChangeDisplay, EndSession (with whether another program cancelled it), SwitchPowerSaving, and BroadcastDeviceChange for a given Converter stand in for the user and the OS. FailDeviceNotifications records an error that registration should report, readable through NotificationError. Their bodies go in the World source, alongside the Win32 entry points that use them.

Some edge cases matter. The cursor defaults to 512,384, and cursorFails lets GetCursorPos fail so the code placing the popup menu can be tested. The IME status window starts open. threadInputAttachments counts the pairs attached now, separately from the total calls, so a test can catch a missing detach. Tests should check several things. The tray is present after startup and gone after the window is destroyed. A failing nth AddShortcut and a failing StartHook are handled. Power-saving settings come back after a suspend and resume and after the session ends. Device registration errors surface as expected. Every thread-input attachment is undone.